Filling a grid is slow, and a good part of the time goes into formatting numbers. Each cell's value is passed to the decimal formatter with a format pattern, and the formatter reads the pattern from scratch every time. It matches the named formats, splits the sections and compiles the section it needs. A grid uses only a handful of patterns, so that work is repeated thousands of times for nothing. Formatting should cost little per cell and give exactly the same text as today. A pattern that changes, for instance one taken from a setting or a report, must still take effect at once.

Today formatDecimal does everything for each call. It trims the pattern and compares it, ignoring case, against the names "General Number", "Yes/No", "True/False" and "On/Off". It maps "Currency", "Standard", the fixed name and "Percent" to concrete patterns. It calls splitSections on the effective text, then compileSection on whichever section applies: the negative one for a negative value when it exists and is not empty, the zero one for zero when it exists and is not empty, and otherwise the first, with the minus flag passed on. None of that depends on the value except the last choice, yet a grid pays for all of it in every cell. Profiling put it at about a sixth of a grid's filling.

I will split the work in two. One part is compiled once per pattern. It records which named text format the pattern is, or else the compiled positive section plus an optional negative and zero section. A negative or zero section is kept only when the split gives one that is not empty, so the value-dependent selection stays exactly as it is. The other part is formatDecimal itself. It looks up the compiled form, switches on the kind for the text formats, and otherwise picks the section using the same precedence as now: negative first, then zero, then positive with the minus flag. The empty or "General Number" case still goes to generalText. The named text formats still answer from value.isZero().

I considered having callers compile once and pass the compiled form in. That would spread a new type through every grid loader. It would also put the burden on callers to notice when a pattern from a setting changes. A cache keyed by the full pattern text keeps the signature unchanged and handles changing patterns on its own: new text is a new key. I key on the untrimmed pattern, because compileFormat trims only for the name checks and compiles sections from the raw text. Keying on the trimmed text could merge patterns that render differently.

Formatting may run on more than one thread, so the cache is a thread_local QHash and needs no lock. To keep it bounded, I clear it once it reaches 64 entries and then insert. That is simpler than an LRU, and a thread that meets many distinct patterns just starts over. The reference I return points into the hash. It has to be used before the next lookup on the same thread, and formatDecimal does that: it renders and returns without formatting anything else in between. I need QHash and <optional> included.

Other loaders are being tightened in the same pass, with field lookups by column position instead of by name. That work is separate and does not touch this formatter's contract. It is probably worth checking that Rules::shownAmount and similar callers still go through formatDecimal, so they get the benefit.

Tests should pin down output identical to before for each named format and for "Currency", "Standard" and "Percent". They should cover patterns with one, two and three sections, including an empty negative or zero section that falls back to the positive one with the minus sign. They should cover negative zero, case-insensitive names, and leading or trailing spaces around a name. A further test should format with a pattern, then with a changed pattern, then with the first one again, and confirm each result. Formatting with more than 64 distinct patterns should confirm that output stays right after the cache is cleared.